When several certificates in the folder carry the same key, the tool does not write the newest one. It writes whichever qualifying certificate comes last in the folder listing. With the token holding a t1 certificate and the folder holding t3 and then t2, the tool writes t2. Among the folder certificates that beat the token's, the tool should pick the best: a CA-issued one over a self-issued one, then the later expiry. Equally good ones go to the last in the list. Callers also need to learn, per key, why it got a certificate or none, and which folder certificates fit no key.

Right now MatchCertificates clears each key's params and then walks the folder certificates in order. For every key whose public key a certificate carries, it asks IsNewerCertificate whether that certificate should replace key.cert, the certificate already on the token. If so, it overwrites params, kid and encAllow. The comment admits that a later passing certificate overwrites the choice. Each candidate is judged only against the token's certificate and never against the one already chosen, so the outcome depends on folder order rather than on which certificate is actually newest.

The fix is a second comparison, against the current choice. I keep the token test as the gate, since a folder certificate that is identical or not newer must still be skipped. Among the certificates that pass the gate, the one already chosen stays only if it ranks above the new one. That ranking lives in a local RanksAbove(a, b). It prefers a CA-issued certificate over a self-issued one, then the later notAfter. If a's notAfter cannot be read it returns false, and if only b's cannot be read it returns true. On equal expiry it returns false, so the later certificate in the list replaces the earlier one. That gives the "last of equally new" rule.

I could reuse the token comparison against key.params instead. But that comparison returns Identical and carries a meaning, "replaces the token's", that I want to report separately. Sorting the folder up front would also work, but it would make the per-certificate indices awkward to report.

For the report I turn the boolean test into CompareCertificates, returning an enum: NoCurrent, CaIssuedOverSelfIssued, LaterNotAfter, Identical, NotNewer. The first three mean the certificate replaces the token's. IsNewerCertificate stays as a thin wrapper so its existing callers keep their behaviour, including setting someEquals on Identical. MatchCertificates returns a TMatchReport holding one TKeyMatch per key and one certFits flag per certificate. Each TKeyMatch records the chosen index (or -1), the comparison and whether anything fit. When nothing is chosen, the comparison should read Identical if some folder certificate equalled the token's, and NotNewer otherwise. So I record Identical only while chosen is still negative, and a later real choice overwrites it with its own comparison. IsSelfIssued moves out of the anonymous namespace and into the header, probably so the form or reporting code can describe self-issued certificates too. Callers that ignore the return value still compile, but the caller that builds messages probably needs a look to use the report.

There are a few edge cases. A certificate whose notAfter is unreadable can still pass the gate when the token has no certificate, or when it is CA-issued over a self-issued one. RanksAbove then has to place it last rather than let it win by position. A certificate whose subject public key cannot be located is skipped before any fit is recorded. someEquals keeps its old meaning: it is set only for an identical certificate that fits the key.

The tests need updating. The old case "compared with the token's, never with an earlier choice" encoded the bug and now has to expect t3. The new cases should cover a later expiry winning in both list orders, equal expiry going to the last entry in both orders, and CA-issued beating a later self-issued certificate in either order. They should also cover an unreadable expiry ranking last, and the case with no token certificate now picking the newest. A separate test should check chosen, comparison and fits for each reason: new, CA over self, later notAfter, identical, and none fitting.